Start-up is slower than it needs to be before the first model from the command line appears on screen. Today the app icon is drawn at every size, up to 256 × 256, before any window is shown, and the About splash also pops up before the models open. Both of these delay the first model. The models named on the command line should be drawn first. The splash and the large icon sizes should come only after a model has been painted, or at once when no model was opened. Model windows and tabs need only the small icon sizes.

Right now appIconBundle() builds one static wxIconBundle the first time it is called. It renders the SVG bundle at 16, 24, 32, 48, 64, 128 and 256, and the main frame and every MeshView call it in their constructors. So all seven sizes are drawn during start-up, before the first paint. The 256 × 256 image alone has most of the pixels. A tab only ever shows the toolkit's standard size, which is one of the small sizes, so model windows never needed the large pictures.

I am splitting the sizes in two. appSmallIconBundle() holds 16–48. appIconBundle() holds all seven. Both read one shared wxBitmapBundle that lives for the whole run, so the SVG is parsed only once. The full bundle starts as a copy of the small one and then adds only 64, 128 and 256, so the small sizes are not drawn a second time. A simpler way would be for the full bundle to redraw every size. That would waste exactly the work I am trying to save whenever both bundles are used, which is the normal case. Both bundles stay leaked statics, so they outlive every window, as they do now. If the picture fails to load, each bundle just stays empty.

MainFrame and MeshView switch to the small bundle. The app then sets the full bundle on the frame and shows the splash once the first canvas has painted, or immediately when no model is open. It needs a guard so that a later repaint or a second window does not trigger this again. A test should check that the frame has 4 icons after opening models. It should then check that there are 7 icons, including a valid 256 × 256 icon, after a model is painted, and that only one splash ever appears. Finally, it should check that with no models open, the splash appears straight away.